The row-by-row matrix-vector product used for small row counts lives as a private helper in one source file. The Kalman predict step for tiny models needs the same product with the row count and length fixed at compile time. It should come from one shared definition, so the small-model path gets straight-line code without a second copy drifting out of step.

Right now `LdsMatVecFrom` sends any `rows` below `kRowBlock` to a file-local always-inline `MatVecFromByRows`. That helper computes out[i] = start[i] plus the sum of A[i][k]·x[k], with k running upward from 0. The predict step for kM states, where d = kM + 1 is below four, wants that exact row-wise mean product, with d and kM known at compile time so the loops unroll. It can't reach a helper that is local to this file, and copying it into the header would make two definitions that have to match bit for bit. So I'm moving it into the vecops header as a template over `kRows` and `kN`. A value of 0 means "size given at run time," and the loops go through `ForEachIndex`.

Here I call `lds_vec::MatVecFromByRows<0, 0>` and delete the local version. The template takes `double *const *`, and `double **` converts to that without trouble. What has to stay fixed is the summation order: start[i] first, then k rising, so results don't change at any size. A test should check that the `<0,0>` path and a `<d,kM>` instantiation give bit-identical output to each other and to the current output for rows below 4.